In RelativeClauseVerbsLast, the loop that extends the Dutch relative clause's final verb group packs its whole membership test into one long while condition. That makes the rule hard to read, reuse or extend. It should be a named, readable predicate, and the behaviour must not change.

Right now the group is grown by a while loop. It advances `last` as long as the next word has code "v", "w" or "s", or passes `passiveBe`, or is an inserted "to". All of that sits inline in a single condition that spills past the line and hides what the loop is really asking, which is whether word k still belongs to the verb group. I want to pull that test out into a local lambda, `inGroup`, that captures `passiveBe` and takes a word index. Then the loop becomes a one-line advance.

I choose a lambda over a free function because `passiveBe` depends on `v` and only makes sense inside this function. The bound check `last + 1 < WordCount` stays in the loop, so `inGroup` is never called past the end. The follow-up steps, `IsToBeBeforeParticiple` and the clause-edge check, stay as they are. Existing tests on relative clauses, passive "worden"/"zijn" after a modal, and inserted "to" should pass unchanged.